When a submission's history copy cannot be made because the disk is full, the submission's log does not say that the disk is full. The pass can still write a log, so the log should name a full disk plainly and the contestant or operator can see why judging stalled. Once space is freed, the next pass should pick the submission up and judge it normally. A test should cover this, with enough room for the folders and a log but not for the copy.

KeepSubmissionCopy puts each submission into the history place under a free name, then checks that the copy is a plain file. It makes the copy through CopyOrFail. From the comment I want to leave, that helper probably retries. It also does not pass on the system error, so whatever reaches the log does not say that the disk is full. Retrying is no help here, because a pass runs again about a second later anyway.

My plan is to call ShellCopyProc directly and read its status. A negative status seems to carry the system error code negated. I throw a runtime_error that names the source, the destination folder and platform::SystemErrorMessage of that code, so ENOSPC probably comes out as "Không đủ chỗ trống trên đĩa". The throw should end up in the submission's log through the existing error path, which still needs a look. I also need to confirm that a throw at this point leaves the submission in place, so the next pass tries again. I keep the plain-file check after the copy.

The test needs a real full disk. I mount a 256k tmpfs over the submit folder, which needs root, and skip if I am not root or the mount fails. A guard unmounts it with MNT_DETACH. The submission carries about 100 KB of padding. I take the submission folder, fill the rest of the disk with a filler file, then truncate the filler by 32 KB. That leaves room for folders and a log but not for the copy. The test pins down three things: the pass judges nothing, the log contains the disk-full message, and after the filler is removed the next pass judges exactly C9/A.